The undo-history tests keep their own private helper for reading a whole file into a string. Other tests probably need the same thing and would end up copying it. Reading file bytes should be one shared test utility that any test can use, so copies do not drift apart.

Right now the UndoHistory test file defines Contents in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The Written helper writes the current system to a file under dir and returns it through Contents. Nothing else in the project can reach that helper, so any other test that compares written output has to define its own copy.

I will move it, unchanged, into the shared oxtest header as an inline FileContents, with a comment saying it returns "" when the file cannot be read. That header then needs <fstream> and <sstream>. It must be inline because the header is included by many test files. Written will call oxtest::FileContents. The local copy goes away, and so may this file's own fstream and sstream includes, which still need a look. The behaviour stays the same, so the existing undo tests that compare Written output are enough to check it.